The print preview does not always show what will actually print. On a previewed page, a table row's text can sit, space or break differently from the printed page. This is most visible for lines that fill a column tightly, or when the preview's resolution differs from the printer's. A preview that disagrees with the output defeats its purpose. Every page, whether previewed or printed, should draw each line exactly as the row layout placed it, even if recorded preview pages take more memory.

Right now `paintPage` checks whether the painter's engine is `QPaintEngine::Picture`, which is the case when the preview records a page. If so, it hands off to `paintLineTexts` and returns early. That function rescales the body and header fonts by the ratio of `m_device`'s logical DPI to the picture device's. For each `CellLine` it takes only the position of the line's first glyph and calls `drawText` with the substring of the cell value. Qt then shapes that string again on playback. Every advance after the first comes from that fresh shaping, at whatever resolution the picture plays back on. None of it comes from the glyph positions the layouter computed with its `QRawFont`s. So kerning, hinting and rounding can drift, and a line can overrun or fall short of where the printed page puts it.

I could try to make the text path match better, for instance by drawing glyph by glyph or adjusting spacing. But that still leaves two rendering routes that have to be kept in agreement. The glyph-run route below the early return already draws the laid-out positions with the layouter's fonts. The simplest fix is to let recorded pages use that same route. The cost, which the existing comment names, is that a picture stores glyph runs as outlines, so recorded pages grow. I accept that trade for fidelity.

Beyond dropping the branch and the helper, the declaration goes from the class, and the `QPaintEngine` include is no longer needed. A test should record a page into a `QPicture` and paint the same page directly. Rendering both to images, they should agree, including header rows and wrapped lines.